Reports over a large local ledger database are slow. Walking the ledger's date index across the whole history makes the embedded engine read each data page many times, because its default page cache is smaller than the file. Local database files should get a cache large enough to hold the whole file, up to a fixed ceiling and never below the engine's own default. The setting should be kept in the file so the engine uses it from the first attach. A file that is read-only or in use should be left alone, and small changes in file size should not rewrite it each time.

Today `Database::open` handles the two kinds of target differently only in one place. For a remote database it first checks the server with `ServerWatch::answers` and throws the silent text if the server does not answer. Then it calls `db.open()` for either kind. Nothing ever looks at how much page cache the engine gives the file, so a local database gets whatever default the engine has. The engine keeps a cache size in each database's header and reads it when the database is first attached. When that value is zero it falls back to its default of 2048 pages. A ledger file larger than that cache thrashes whenever the date index is walked over the full history.

I want to store a per-file value in the header rather than set a per-connection value. The engine only takes the stored figure at first attach, so it has to be in place before `db.open()` runs. I also probably can't pass page buffers through the Qt driver's connect options in a usable way. So I'll do the work with the client API directly. A small helper attaches as `kUser`/`kPassword` with an optional extra DPB item. A second helper reads `isc_info_set_page_buffers` through `isc_database_info`. A third re-attaches with `isc_dpb_set_page_buffers` carrying the new 4-byte little-endian count. That last attach is only there to write the header, so I detach right away and ignore a refusal. The intent is that nothing changes when the file is in use or cannot be written.

The size I want is the file size, capped at `kMaxCacheBytes` (128 MiB), divided by the page size, and never below 2048 pages. I read the page size from the file itself, from the two little-endian bytes right after the 16-byte page header. I accept it only if it is a power of two from 1024 to 32768 and fall back to 8192 otherwise. If the file can't be opened for reading, I return the engine default. All of this goes in one public function, `cachePagesFor`, so it can be tested without an engine.

The guards in `sizeCache` matter as much as the arithmetic. I skip any file that isn't writable, and any file no bigger than 2048 × 8192 bytes, because the default cache already holds those whole. If the read attach fails, `storedCachePages` returns -1 and I do nothing. I treat a stored 0 as the engine's 2048. To avoid rewriting the header every time a growing ledger gains a few pages, I leave it alone when the current value is within an eighth of the wanted one. In `open` I call this only when the database is not remote. The file path is meaningless to a server-side engine, and the fixed-threshold check uses a local `QFileInfo`.

Beyond the function bodies, the class declaration needs `cachePagesFor`, `sizeCache`, `storedCachePages` and the public `kMaxCacheBytes` constant, with comments saying why the cache is sized. The source file needs `QFileInfo`, `<algorithm>` for min/max, `<cstdlib>` for `std::abs` and `<cstring>` for `strlen`. The attach helpers can stay in an anonymous namespace. The record set's row storage is also being reworked in this round, but that is separate from the cache sizing.

Tests should pin down several behaviours of `cachePagesFor`. It should return 2048 for a tiny or missing file, and size divided by page size for a mid-sized file. It should stop at 128 MiB worth of pages for a huge one, and fall back to 8192 when the header bytes are not a valid page size. Against a real local file above the threshold, `sizeCache` followed by `storedCachePages` should report the wanted count. A second call should leave the value as it is. A read-only copy, and a file no bigger than 2048 × 8192 bytes, should keep a stored value of 0.